The help window for compiled CHM files only shows the contents tree next to the page. When a file has no contents tree, the tree is simply hidden. Users expect what a Windows help viewer gives them. They want an Index tab listing the file's keywords that narrows as they type. They also want a Search tab that finds every page containing all the words they enter. Matching should ignore case and accents, so "gasóleo" and "GASOLEO" find the same pages, and the most relevant pages should come first. Without these, finding a topic in our own Spanish help means scrolling the tree by hand.

Today ArchivoChm::LeerSistema walks the /#SYSTEM records but only keeps code 0 (the .hhc), code 2 (the start topic) and code 3 (the title). The window puts the QTreeWidget straight into the splitter beside the NavegadorChm. LlenarContenido hides the tree when it has no top-level items. There is no keyword index and no full-text search. The file holds the .hhk and every page already, so the data is there and nothing reads it.

For the index, I read record code 1 as the .hhk path, normalised like the others. Some compilers leave it empty, or with just "/", and store the index under the CHM's own base name. So LeerSistema needs the path of the file it was opened from. It falls back to "/" plus the complete base name plus ".hhk", and Abrir passes its ruta through. The .hhk uses the same sitemap format as the .hhc, so LeerSitemap parses it as is. A keyword list reads better flat than as a tree, so I flatten it. Nested keywords become "Parent, child", and only entries with a local target become rows. A missing .hhk just yields an empty list, and the Index tab is disabled then.

For search, I could build a real full-text index, but the help files are small. Scanning pages on demand is simpler and always matches what the file contains. Paginas() uses chm_enumerate with normal files and keeps names ending in .htm or .html, case-insensitively. Buscar decodes each page with DecodificarPagina and turns it into plain text through QTextDocumentFragment, so tags and entities don't match. It counts each query word and drops the page as soon as one word is missing. Results are stable-sorted by total hits, descending, so equal scores keep the file's order. The title comes from <title>, unescaped with TextoDeAtributo, and falls back to the path when empty.

Accent and case folding goes in one function, Plegar. It does NFKD decomposition, drops non-spacing marks, then case-folds. The index filter and the search both use it, so typing "gasoleo" finds "Gasóleo" in either place. Query words are split on \W+ after folding, which makes punctuation-only input an empty query that returns nothing. Counting is substring-based, so "gas" also counts inside "gasóleo". That is acceptable for help text.

In the UI, the tree, an index page (filter line edit plus list) and a search page (line edit, button, results list) go into a QTabWidget that replaces the tree in the splitter. Since tabs now hold it, I drop the setVisible call on the tree. Pressing Enter in the filter opens the first visible entry. Activating or clicking an item in either list opens its topic. Cargar refills the index and clears old search results when another file loads. A no-match search shows a plain message row with no UserRole data.

Tests should run against the compiled Tarvia.chm. Indice() should be "/Tarvia.hhk", taken from the base-name fallback or from the file, and the flattened index should have plenty of entries. "Sensibilidad" should point to /analisis_sensibilidad.htm. Searching "gasóleo" should find /analisis_revision.htm, and different case and accent spellings should give the same pages. The widget accessors (pestanas, filtroIndice, indice, textoBuscado, encontradas) let UI tests drive typing and activation.